Merging sorted inputs spends more time than it should comparing records that share a key. The tie-break on the two alleles, which are nearly always a single letter, goes through the general string comparison. That costs a library call per comparison in a hot loop. The merge should get faster, and the ordering it produces must stay exactly the same.

Right now `compare` orders two heads by key, then by allele1, then by allele2. The allele tie-breaks use `std::string_view::compare` on `block.a1(x)` and `block.a2(x)`. For one- or two-byte alleles, that comparison usually ends up in memcmp, and the call overhead outweighs the work. I will add a small local helper that loops over the common prefix byte by byte and returns -1 or 1 at the first difference. When the prefix is equal, the shorter string sorts first.

The order has to match what the standard comparison produces, because the inputs are sorted that way and the merge depends on it. So I cast each byte to unsigned char before comparing, and I keep the same length rule. Returning only -1, 0 or 1 is fine, since callers only test the sign. This needs `<algorithm>` for `std::min`. A test should cover several cases: alleles that differ in their first byte, one allele that is a prefix of the other, bytes of 0x80 or above, which need the unsigned ordering, and equal alleles giving 0.